The encoder server's objects (WMEncoder and WMEncProfile2) can only be created through this program's COM class registration. The wizard is meant to reach the server through the media module, which is loaded on first use. That path needs a way to create these objects directly by class ID. FFmpeg's log must still stay quiet unless QX_FFMPEG_LOG is set, whichever path runs first.

Today RegisterEncoderClasses does two jobs. It silences FFmpeg's log, calling av_log_set_level(AV_LOG_QUIET) unless QX_FFMPEG_LOG is set, and it registers two lambdas with CoRegisterClass that call CreateAndQuery<Encoder> or CreateAndQuery<ProfileObject>. Both the factories and the log setup only exist as a side effect of registration. A caller that wants an object without going through this program's registry, such as the media module loaded later, has nothing to call, and it would also miss the log setup.

I'll pull creation into a single exported entry point that takes a CLSID, an IID and an out pointer. It checks ppv for null and returns E_POINTER, clears *ppv, and picks Encoder or ProfileObject by CLSID. For any other class it returns REGDB_E_CLASSNOTREG. The log setup moves into this function behind a function-local static initializer, so it runs once no matter which path comes first. It is also thread-safe on first use. Registration then loops over the two CLSIDs and registers lambdas that capture the clsid and forward to the new function, so both routes share one code path. I could have kept the log call in registration and copied it into the new function, but that runs it twice and risks drift. The header needs the declaration and an updated comment. Tests should pin down E_POINTER for a null ppv, REGDB_E_CLASSNOTREG (with *ppv cleared) for an unknown class, and a correct object for each known CLSID, both directly and through registration.